When a save is cut off by a crash or a kill, it leaves its temporary file next to the target. Nothing ever removes it, so these leftovers pile up in users' folders over time. The next successful save of the same file should clear away temporaries that are clearly abandoned. It must leave alone anything that could belong to a save still in progress, anything that does not match our own temporary naming, symbolic links, files owned by someone else, and other targets' temporaries. A failed cleanup must never make the save itself fail.

Today `SafeWriter::Begin` builds each temporary name as the directory, then the target's base name, a dot, `io_.TempSuffix()`, and ".tmp". Before that it cuts the base to `NAME_MAX - 16` so that ".XXXXXXXX.tmp" still fits. `Commit` renames the temporary over the target and then syncs the directory. If the process dies between creating the temporary and the rename, that name stays on disk, and no later code looks at it. The leak comes from the process dying, so no cleanup inside the dying process can fix it. The next save is the natural place to tidy up.

First I move the base-name cutting into a helper, `TempBase`. That way `Begin` and the cleanup derive exactly the same prefix, and a long target name does not create a mismatch. The sweep, `RemoveAbandonedTemps`, runs at the end of `Commit`, after the directory sync. By then the new file is in place, so anything the sweep does or fails to do cannot affect the result. It opens the directory with `opendir` and returns quietly if that fails. It ignores `unlinkat` errors, and it returns `state_` as before. I could sweep in `Begin` instead, but doing it after our own work is done keeps the new step away from the part that matters.

The matching has to be strict, because deleting a user's file is far worse than leaving a stray one. A name must be exactly base, dot, eight characters, ".tmp", and every suffix character must be alphanumeric. The eight comes from the width the existing comment reserves; I still need to confirm that `TempSuffix` really produces eight alphanumerics in production, or the sweep will never match. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and I require a regular file owned by `geteuid()`, so links and other people's files are never touched. I skip anything whose modification time is less than an hour old, since a concurrent save of the same target may be writing it. A timestamp in the future makes the difference negative, so that file is kept as well. Two long targets that truncate to the same base will share a prefix, so one save may sweep the other's abandoned temporaries. That is harmless under the same age and ownership rules. Unlinking while iterating with `readdir` is allowed.

Nothing else in this file should need changing. I do need a new include for `dirent`, plus `cctype` and `ctime` for the character check and the clock.

The test creates aged files: one matching the pattern and two hours old, which must go. It also creates several that must stay: a matching one only a minute old, one with a six-character suffix, one with a dash in the suffix, one belonging to another target's base, and a symbolic link with a well-formed name. After `SaveFile` it checks each file's existence, checks that the link is still a link, and checks that the target holds the new content.